The PSK terminal does not make its state or problems clear. Nothing on screen plainly shows whether the station is transmitting or receiving. The title always reads "N0CALL'S RERarad", whatever callsign is set. When a transmission is cut short, or the transmitter stays keyed too long, nobody is told what text was lost. Text typed just after the transmitter has wound down sits unsent with no notice. Net control cannot learn whether a given frame actually went out.

The window should show TX/RX clearly and report these events in the status bar. It should apply the configured TX watchdog time and be able to reopen newly chosen sound devices.

Today the window tracks transmit state only through the private `txActive` flag. The `OnTxState` handler sets it to true when the state is 1 and to false when it is 0, and only callers that ask `TxActive()` ever see it. The title is fixed at construction to "N0CALL'S RERarad" and never follows the settings. `transmitText` returns nothing, so a net-control caller cannot tie a later outcome to the text it handed over. The modem's abort and stop paths post nothing to the window. The destructor disconnects every signal from `cycle` before `cycle.abort()`, so anything still queued vanishes without anyone being told.

For the indicator, I want one place that sets both the flag and the visible label, so I'll add `showTransmitState`. It sets `txActive`, shows the text TX on red or RX on green, and sits at the left of the readings row. It has to run once right after `buildControls`, because the label must exist and it must start at RX. On `OnTxState` 0 or 1, I'll ask `psk->transmitting()` rather than trust the raw state number. The modem then stays the single source of truth even if the tail of a transmission is still playing when a state arrives.

The status bar takes three new kinds of report. The modem's `transmitAborted` reports the text that was not sent, and an empty string shows nothing. `watchdogStopped` reports the seconds it allowed plus the lost text. The cycle's `textWaiting` gives a count of typed characters that now wait for Enter or TX. The lost text goes through `simplified()` so line breaks don't wreck the one-line bar. `transmitText` will return the ticket from `cycle.transmitText`, and the cycle's `textSent(ticket, onAir)` is forwarded as a window signal. `finishWhenSent` now gets `mode()`, probably so the cycle can key up again itself for text that arrives late.

The destructor needs care. I still reset `audio` first, and I disconnect the modem's signals so the abort cannot post status messages to a half-destroyed window. On the cycle side I disconnect only `cycleEnded` and `textWaiting`, and leave `textSent` connected. That way `cycle.abort()` still tells net control that its frames were not sent, which is the whole point of the tickets.

The watchdog time from the stored preference has to reach the PTT whenever a PTT is set up. In `startUp` that covers both the stored and the default branch. It also goes in `applyStoredPtt`, which probably runs again when options close. The title is built in `loadSettingsFile` from the callsign with trailing blanks removed and in capitals, and it falls back to N0CALL when empty. `restartSoundCard` does nothing when no card was started, as in tests, or while sending. Otherwise it drops the audio and starts it again, so device choices from the options window take effect without keying a transmitter mid-swap.

Tests should type "a" and press Enter, drain the queue, and then type "b" in the tail. Both should go out in one keying, with two state changes and every queued character sent. After the tail has fully played, a typed "d" should stay pending and no new keying should start. The status message should mention "1 typed". I'd also check the initial RX label, the title from a stored callsign, and that `textSent` still reports not-on-air frames when the window closes mid-cycle.